Several lines in the definition-loading code run past the column limit the rest of the codebase is formatted to. Examples are the servers-file read in ReadUserFileInto, the per-definition ParseLines loop, and the user-definition file call. These lines should be rewrapped to match the formatter's style without changing any behaviour, so the formatter check stops flagging them and future diffs stay clean.

In this file, three statements each have a line that is longer than the others. The first is the ReadServersFile call in ReadUserFileInto, whose lambda forwards to ReadUserDefinitionServers. The second is the for loop in LoadAllDefinitions that calls Variables.ParseLines on each new definition from index first up to newDefinitions.Count(). The third is the ReadUserFileInto call, which takes ResolveUserDefinitionFile(options.UserDefinitionFile, options.UserDefinitionFolder) as its first argument. The same reformat is happening across other sources, which probably means a narrower line limit has been set for the project's formatter. I'll apply it here as well instead of excluding the file.

I'll wrap each statement the way the formatter wants. The lambda moves to a continuation line aligned under the first argument. The loop body goes on its own indented line, with no braces added. The ReadUserFileInto call breaks after its opening parenthesis, leaving the nested resolve call on its own line. These are whitespace-only edits. The loop bounds, the captured references, and the argument order all stay the same. No test should need changes. The useful check is that the formatter reports nothing for this file and that the existing loading tests still pass.